When "Save image as.." cannot write the chosen file, the desktop program only says "The image could not be saved.", with no file name and no cause. "Save view as.." is a little better: it appends a short status word, but it still does not name the file or give the system's reason. The command-line tool names the file and the reason, for example "Error while opening file …: No such file or directory". Both desktop save commands should report failures in those same words, so that a user with a missing folder or a full disk can tell what went wrong.

Today `save_image_dialog` first checks `image_refusal` for the picture looked at. It then calls `Platform::save_image`, which fetches the picture window again, builds the `ImageTarget`, and reduces the outcome of `save_tiling_image` to an optional path. A plain `bool` from `save_tiling_image` cannot carry a cause, so the dialog can only print a fixed sentence. `save_view_dialog` already holds a status but formats it itself with `write_status_message`, and that formatting is narrower than the command-line tool's.

My plan is to have `save_tiling_image` return a `WriteStatus` by handing the format to a common `write_tiling_picture`. Both dialogs will then take their text from one helper, `save_failure_text`, which wraps `write_failure_text` with the file name. That helper also covers the in-place refusal. The command-line tool offers `--in-place` there, but the desktop has no such option, so the hint should point to another folder or to room in $TMPDIR. I considered keeping `save_image` and widening its return type. It has no caller besides the dialog, though, and it repeats the `looked_at` lookup and the target construction. Folding it into the dialog builds the target once and uses it for both the refusal check and the write. So I drop it and its declaration in the header. The early return now also covers a missing picture or tiling, which before reached `save_image`, got no path back, and produced the generic error box.

The size rule stays the same: the larger of `kMinSavedPixels` and the window's width and height. A test should drive export, image and view saves into a folder that does not exist and against a file size limit that stands in for a full disk. It should check the exact opening and writing messages with the file name substituted, and confirm that SVG refusals still come out as before.